When a player's eyes take their idle downward glance, the iris barely moves or doesn't move at all. Players ask for that glance at small levels, around 20 and 40 out of 256. At those levels the "down" gaze should shift the iris by a visible pixel or two, without the eye showing gaps at the edge of its opening.

The eye variants come from a fixed table of gazes, each an offset in scene units with x toward the subject's right and y up. "down" is currently (0, -6), which is about the same size as the other entries. Most gazes are used at full strength, so that size is fine for them. The idle downward glance is different: it is requested at small levels, about 20 and 40 of 256. At that fraction, a 6-unit offset probably scales to well under a pixel, so nothing visibly moves. I'll raise "down" to (0, -30) so those small levels move the iris by a pixel or two. I'll leave the other gazes alone, because they aren't used that way.

A bigger downward shift means the disc has to reach further vertically, or its edge will show inside the eye opening. The disc's half extents are kRadiusX 48 and kRadiusY 32. I'll double kRadiusY to 64 so the disc still fills the opening. A test should check two things: at levels 20 and 40 the iris moves about a pixel or two, and at full "down" the disc still covers the whole opening.